Today, reading a volume's geometry from its header works for SCN scenes, Analyze headers and NIfTI files, but not for DICOM. A DICOM file, or a folder holding one series, is refused as not a volume Dorvane reads. The commands that read geometry should accept DICOM like the other formats. They should report its grid and voxel sizes and where its voxels sit in scanner space.

ReadVolumeGeometry dispatches on VolumeKindOf. It handles the SCN, Analyze and NIfTI cases, and any other path fails with status 2 ("not a volume Dorvane reads"). Now that VolumeKindOf knows a DICOM kind, covering a .dcm file, a file with the preamble, or a folder holding such files, the geometry reader needs a case for it. I'd rather not load pixel data just to answer a header question, so I'll use the header-only series check, CheckDicomSeriesOfPathApart. It gives the sorted slices, columns, rows, voxel sizes and the voxel-to-RAS affine. That affine goes into voxel_to_scanner with has_scanner set, since it is RAS like NIfTI's.

The DICOM reader's messages probably don't name the path, so failures go through NamingTheFile. The header comment should say the folder's only series is used. The command's refusal text should also list DICOM. Tests should pin down a single file, a folder with one series, and a folder with several series failing with the path in the message. They should also check that the z size equals the slice count.